Auditing a change to a table that has no key fails. The row's key is then built from many located fields and can be longer than the audit table's key column holds. The change should still be recorded, and the row identified by its values before the change.

Today AuditTrail binds record.key straight into parameter 6 of the insert, next to the server class, the stored table name, the kind and the old and new values. For a table without a real key, the key is probably assembled from many located fields. That string can exceed the audit table's CHAVE column, which holds 1000 bytes, and the insert of the audit row then probably fails, or at best truncates the key to something meaningless.

I'll add a constant, kAuditKeyBytes, set to 1000 beside the other audit globals. Before the bind, I clear the key when record.key.size() is greater than that, so an empty text goes in. I don't truncate, because a cut key could look like a real one and mislead anyone reading the trail. The old values already name the row, so nothing is lost. A key of exactly 1000 bytes must still be stored whole. A test should cover both sides: a key at the limit kept intact, and one byte over stored empty, with the old values still written.